The test support code can only run the built program to completion through the shell. That leaves several behaviours untested. Nothing shows what happens when a conversion is interrupted by a signal in the middle of writing an output. Nothing checks whether a temporary file is left behind or the earlier output is damaged. Nothing builds a very long wave file without using real disk space, and nothing captures what in-process code prints to standard output. I want test helpers that make these cases reliable to write, because output handling now goes through temporaries and signal cleanup.

Right now the support file offers `run_shell`, which runs a command in a directory and waits for it to finish. It redirects standard output and error to files and returns both as text. That is enough to check finished runs, but a test cannot start the program, act on it while it runs, and then inspect the directory. The output code now writes through a temporary path, unlinks it on failure, and arms and disarms a signal cleanup. Those guarantees only matter when a run is cut short, so tests need a way to cut one short at a known point.

To start the program I will fork and exec `sorvel_path()` directly, not go through a shell, so the returned pid is the program itself. In the child I reset every signal to its default action and clear the blocked mask. Ignored dispositions and the mask survive exec, and a test runner could otherwise leave SIGINT or SIGTERM ineffective, which would make the test meaningless. Standard input and output go to /dev/null, and standard error is left alone so diagnostics stay visible. A failed chdir exits with 99 and a failed exec with 127, so those cases show up in the status. I call fflush(nullptr) before forking so buffered test output is not printed twice.

Knowing when to send the signal is the hard part. A fixed sleep is flaky either way. Instead I poll the `wchar:` field of /proc/PID/io, which counts bytes handed to write(2). Once it reaches a threshold, the program is probably midway through an output. That count also includes anything written to stderr, so the threshold must be well above any message size. The wait gives up after ten seconds, or as soon as waitpid with WNOHANG reports that the process has ended. A separate blocking wait that retries on EINTR returns the raw status, so a test can check WIFSIGNALED and the signal number.

For the program to still be writing when the signal arrives, the input has to be large. I build a RIFF header with a PCM16 mono format, add a "data" chunk whose size is the streaming value 0xFFFFFFFF, and then extend the file with resize_file. The samples are a hole, so even a huge file costs almost nothing on disk. This also exercises the path where the declared length exceeds the real one.

Two smaller helpers round this out. The first lists a directory's entries sorted by name, ignoring errors, so a test can assert that only the expected names remain. The second captures standard output while a callable runs in-process. It flushes, dups the descriptor, points it at a file in a temp_dir, runs the work, flushes again, and restores the descriptor. I use a file rather than a pipe so large output cannot block the writer. The header needs `<sys/types.h>` for pid_t, `<functional>` and `<vector>`, and the implementation needs the POSIX and chrono includes.

The tests built on this should pin down a few things. After an interrupt mid-write, the program dies by that signal. The directory holds exactly the input and any earlier output, with no temporary beside them. An output from before the run keeps its old bytes. A missing or failed program should make the wait helper return false, not hang.